The code that turns a failed survey store into a user-facing message reads SQLite result codes directly and includes sqlite3.h for that. The duplicate-batch check elsewhere compares against SQLITE_CONSTRAINT too. Callers outside the database layer should not need to know the engine's numeric codes or masking rules. They should be able to ask a database error what kind of failure it was (in use, disk full, out of memory, damaged, replaced, read-only, refused) and pick their message from that answer.

Today databaseFailure switches on error.engineCode() & 0xff. It groups SQLITE_BUSY and SQLITE_LOCKED as "in use" and SQLITE_CORRUPT and SQLITE_NOTADB as "damaged". Inside the SQLITE_READONLY case it checks the full extended code for SQLITE_READONLY_DBMOVED, returns replacedMessage if it matches, and otherwise falls through to the CANTOPEN/PERM/AUTH branch, which inspects the folder with folderRefusesNewFiles. This means the primary/extended-code knowledge is spread across callers, and each of them has to include sqlite3.h. I want db::DbError to expose failure(), returning a db::Failure category. The code-to-category mapping then lives once in the database layer. Here the switch becomes one case per category: InUse, DiskFull, OutOfMemory, Damaged, Replaced and ReadOnly, and the sqlite3.h include goes away. I could have added helper predicates like isBusy() on DbError instead, but one enum lets a switch cover every category cleanly.

The mapping must preserve the current edge cases. DBMOVED has to map to Replaced and not ReadOnly. Plain READONLY, CANTOPEN, PERM and AUTH all become ReadOnly. Codes that are not classified still need a default category that reaches whatever follows the switch. The duplicate-batch catch in the other file switches to Failure::Refused for SQLITE_CONSTRAINT. Tests should build DbErrors from representative extended codes, including BUSY_SNAPSHOT, CORRUPT variants and READONLY_DBMOVED, check the category each gets, and check that databaseFailure still produces the same message text for each one.